The search memos (leaf valuations, dead marks after a move, the opponent's forced-move term, and the replies to a root move) each keep their own store of byte maps. Each store has its own limit. One store can fill up and stop its memo from recording while the others sit mostly empty, and maps that several memos need are held more than once. All the memos should draw on a single shared store of maps, so capacity goes where the search actually needs it. Clearing only the main-recursion memos must leave the leaf memo's maps valid.

Today each memo table is paired with its own TReserveCartes. memofeuilles uses cartesfeuilles, memomorts uses cartesmorts, memocoupforce uses cartescoupforce, and memosousarbres uses cartessousarbres. A memo stores a map number from numero() and gets the map back with carte(). It skips writing when its own reserve reports pleine(). videmomorts empties the three recursion memos together with their three reserves. videmofeuilles empties memofeuilles and cartesfeuilles, then calls videmomorts.

The problem is the split itself. Each reserve's capacity is fixed on its own, so whichever memo is busiest in a given search reaches its limit first. It stops caching even though the other reserves still have room. The same dead-mark maps probably turn up in both the leaf memo and the dead-marks memo, and they end up stored twice. One reserve lets all four memos draw on one pool.

I plan a single reservememos in the anonymous namespace of this file, reached through an accessor cartesmemos() declared in the shared header. Every memo calls cartesmemos() instead of its own reserve. The other file, where memofeuilles lives, needs this accessor, which is why a plain variable inside the anonymous namespace won't do. I considered simply renaming one of the existing reserves and reusing it everywhere. An accessor with a comment in the header is clearer about the store being shared.

The delicate part is emptying. Once the reserve is shared, videmomorts can no longer empty the maps. If it did, entries still living in memofeuilles would hold numbers that point at maps which are gone. So videmomorts empties memomorts, memocoupforce and memosousarbres and leaves the reserve alone. videmofeuilles empties memofeuilles and cartesmemos() and then calls videmomorts, so a full reset still clears everything. The cost is that maps written by the recursion memos stay in the reserve after videmomorts until the next videmofeuilles. The pleine() checks protect against this, because writing simply stops when the reserve is full. I will update the header comment to say that videmofeuilles clears all memos and the maps, while videmomorts clears only the main-recursion memos and not the maps.

Another edge case is that pleine() now reflects combined use. Once the shared reserve fills, none of the four memos records anything new, although lookups of existing entries keep working. The order of checks stays the same in each memo: the pleine() test comes before ecrit(), so a memo entry is never half-filled with unnumbered maps. In reponsesracine the cached branch and the store branch both bind the reference c to cartesmemos(). The paires and refutations numbers therefore resolve against the same store they were written to. The header also needs the include that declares TReserveCartes, probably the empreinte header.

A test should check three things. First, a leaf memo hit after videmomorts still returns the same pionsmortsavant, zonesmortesblanc and zonesmortesnoir maps as a fresh evaluation. Second, after videmofeuilles every memo misses and the reserve is empty. Third, a search that fills the reserve stops writing to all memos while still choosing the same moves as a search with memos disabled. Comparing chosen moves with memosactifs() on and off across several positions would catch a wrong map number coming back from the shared store.